Several of our gtest files, including the submenu/prompt tests, are not laid out the way the project's clang-format configuration wants. The parameterised suites use a hand-made table style, and one row table is misaligned by a space. Running the formatter over the tree therefore rewrites these files, and any formatting check we run fails on them. Please bring the test sources into line with the formatter so a format pass is a no-op and future reviews show only real changes. Test behaviour, case names and expected values must stay exactly as they are.

In this file, every `INSTANTIATE_TEST_SUITE_P` call for `PromptRows`, `InitialRow` and `SubmenuClamp` is laid out by hand. The prefix and `::testing::Values(` sit on one line, each case sits on its own line with a two-space indent, and the lambda that derives the test name is tacked on after a lone `)`. Long `PromptCase` rows wrap wherever someone happened to break them. The `DetailFormRows` vector pairs entries two per line, and the first row has one space too few after its first entry, so its second column does not line up with the rows below. None of this matches what clang-format produces. Running the formatter keeps rewriting these lines, which produces noise and fails any format check.

The same pattern shows up in the other test files I am touching. The action bar label and bar tables, the stdio terminal cases, the DRM device cases and the shutdown cases all use hand-made `INSTANTIATE_TEST_SUITE_P` tables. The action bar test file also has an empty anonymous namespace spread over several lines, which the formatter collapses onto one line. So this is a whole-tree formatting pass, not a fix local to this file.

I could keep the table look by wrapping each block in `// clang-format off` and `// clang-format on`. I am not doing that. It spreads exemptions around, and every new suite would need the same guard. The simpler rule is that the formatter owns layout everywhere. So I accept its choices. When the arguments fit after the open parenthesis, it aligns them there, as with `InitialRow`. When they do not fit, it breaks right after `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation, as with `PromptRows`. It may also bin-pack short cases, so two `ClampCase` entries can share a line. That is fine.

The main risk in a pure reformat is changing meaning by accident. I need to keep every case name, value and ordering as it is, along with the `std::nullopt` and `prompt(...)` arguments and the `PromptChange` and `DetailForm` expectations. The name lambda `[](const auto& info) { return info.param.name; }` must stay the last argument. The comment above the `SubmenuClamp` instantiation about the single placeholder row has to stay attached to it. In the shutdown suite, the formatter puts each designated initializer of the three longer cases on its own line. That changes only layout, and the designator order stays the same as written.

Nothing outside whitespace and line breaks should change. No includes, no declarations and no namespace closers like `} // namespace brannix` should move, apart from the empty anonymous namespace that the formatter collapses onto one line. I can't be sure that the formatter config and the files named here cover every test source. So after this pass I will run the formatter across the project and check whether any other file still differs.

For verification, I am adding no new tests, because there is no new behaviour. What matters is that the same parameterised instances exist with the same generated names, for example `Rows/PromptRows.DialogFollowsThePendingPrompt/OtherQuestion` and `Rows/InitialRow.CursorThenPreferredRow/NoRows`, and that they still pass. The formatter run on these files should then report no changes. That confirms the layout is now the settled form.